The diagrams each declare their own copies of the same basic colours, under names that differ from diagram to diagram (lit half, dark half, pole blue, axis red, equator blue, text grey). These private duplicates are drifting apart and make consistent colouring hard. The earth orbit face-on view should draw from one shared palette, so that a colour only needs defining or changing in one place.

The face-on view in this file fills the lit half of the Earth with kLitHalf and the dark half with kDarkHalf. It marks the pole with kPoleBlue and draws the axis with kAxisRed. All four come from the earth orbit views header, and that header is dropping its private copies of the basic colours. The shared palette covers them: kLitHalf's value (245,245,200) probably becomes kCream, kDarkHalf's (220,220,220) becomes kLightGrey, and kPoleBlue and kAxisRed become kBlue and kRed. Not every private colour keeps its name: kSelectedSide (255,120,0) is replaced in the side view by kOrange, so I should confirm kOrange's value in the palette before assuming nothing shifts.

I include the palette header and put using namespace palette inside the earth_orbit namespace, matching the sibling files. I prefer this to qualifying each use, because it keeps the drawing calls short. I also need to check that the diagram-specific constants left in the views header never collide with palette names. A test should render the face-on view and check that its pixel colours match what they were before the swap.